Processing a block currently leaves the processed signal in the host's input buffers. The inputs belong to the host, which may keep or reuse them after the call, so writing into them is wrong. After any block, through either processing entry, every input sample should hold what the host put there, unless the host passed that same memory as an output. This includes malformed layouts where channels overlap in part. Those cases must still produce exactly the outputs they produce today. Processing may not allocate or lock on the audio thread.

In `processBlock`, once the fast path is ruled out, the partially overlapping case runs the passes in order. It measures the input peak, then runs `engine.process` in place on `inLeft` and `inRight`, then measures the output peak from those same buffers. Last, it copies or adds them into the outputs. So the host's input buffers come back holding the compressed signal. The old header comment says the same thing ("in place on the host's input buffers"). The separate-buffer test even asserts that the inputs equal the outputs afterwards. That test and the mono one now expect the inputs untouched. So the fast path's engine block routine probably needs a look as well, though I haven't checked it yet.

For the overlap case, the engine has to work somewhere other than the host's inputs. Allocating is not allowed on the audio thread. So I give the effect a fixed member buffer, `overlapWork`, sized by `kOverlapWorkSamples` = 2 × 4096. I move this case into a private `processOverlappingBlock`. Within that size, the inputs are copied and the engine runs on the copy. A block that needs more than that falls back to working in place on the host's inputs, as today. That is a limit of the fixed size, and the header comment should say so.

The copy has to behave exactly as the host's memory would. Suppose the two input channels overlap each other, say offset by a few samples or passed as one shared buffer. Then the engine's writes to one channel are visible through the other. Copying each channel on its own would lose that, and the results would drift from the plain order. So when either channel start lies within n samples of the other, I copy the whole span from the lower start to the upper start plus n. Each work pointer keeps its original distance from that lower start. A shared mono buffer gives a span of n. Channels that don't overlap each other get two separate n-sample copies. To avoid comparing unrelated pointers directly, `within` compares `uintptr_t` addresses. With zero frames it copies nothing and reads nothing.

The output pass is the subtle part. The old loop read the host buffers after the engine had written them, and its own output stores could land on input addresses read later. To match it, each read resolves an address the way the in-place passes would have found it. If an earlier output store in this pass wrote the address, the value comes from host memory. That covers `outLeft` up to k, or up to k+1 for the right channel, since `outLeft[k]` was just stored, and `outRight` up to k. Otherwise, an address inside an input channel reads from the work copy, and anything else reads host memory. The accumulate path resolves the existing output sample through the same rule, because an output may alias an input. The single-precision `outputSum` stays.

Other changes follow from this. The header needs `<cstddef>`, the constant, the member array and the private declaration. The test host's `run` should keep copies of the inputs and report any input sample written. It can also take a table of call entries, so a Windows trampoline can exercise misaligned stacks. The fast-path reference comparison should expect untouched inputs for channels the product never writes.

The tests should pin down a few things. Inputs must be bit-identical after both replacing and accumulating blocks with separate buffers. Accumulated sums must be formed from the outputs. A mono host's shared buffer must still hold the original signal. In the randomized partial-overlap layouts, the outputs must match the plain in-place routine bit for bit, and every input sample outside the outputs must stay as it was.